Progress channels and call replies rely on two separate shell objects, a page port for delivery and a channel hub for opening channels. The hub works out which page a channel belongs to from an ambient page scope that has to be active when the channel is opened. That is fragile. Code that opens a channel outside that scope, for example from a worker, has no reliable way to tie the channel to the page that made the call. I want each incoming call's reply and channels tied to the page that made it, in one place. After a reload, nothing should still reach the old page.

Today the runtime in this file keeps two things side by side: a shared `PagePort` and a `ChannelHub` built from it. The builder creates the hub right after the task pool. It passes it by reference into `CommandHost` and, under `BRASSMOOR_AUTOMATION`, into `TestCommandEnv`. The port does everything else. It is attached to the web view's JavaScript evaluation, advanced by `next_page` on `WEBKIT_LOAD_COMMITTED`, and handed to the `IpcEndpoint` and to `WebProcessWatch`. Replies are built against the port and a page number. Channels come from the hub, which picks up the page from a `PageScope` that has to be open around `open`. The existing tests show this: they wrap `hub.open` in a scope block before handing the channel to workers.

The cause of the trouble is that ambient scope. Whether a channel lands on the right page depends on whoever calls `open` remembering to be inside the right scope on the right thread. It also means every command needs the hub passed in separately from the reply. A call's reply already carries its page explicitly. Channels should do the same, and both should be made at the moment the call arrives, when the current page is known for certain.

So I'm folding the port and the hub into one shared object that owns delivery, page numbering and the open-channel table. It gets a `bind(request_id)` that returns the reply plus a per-call channel opener, both holding the page captured at bind time. Channels are keyed by page and id. Opening the same key while a channel is alive returns that same channel, so numbering continues. A channel's destructor posts the end marker and then forgets its key, but only if the entry has expired, so a reopened channel under the same key survives. `post` refuses page 0 and checks on delivery that the page still matches, so a reload drops anything queued for the old document. I could have kept `ChannelHub` and passed a page into `open`, but that still leaves two objects to thread through every consumer for no gain.

In this file, that means `Runtime` drops `channels` and renames `port` to `link`. `CommandHost` is built from just the app, tasks and secrets, and the test command environment loses its hub reference. The load-changed callback casts to the new type. The endpoint and `WebProcessWatch` take `link`, and their headers change the member name to match. Anything in services or command handlers that reached for `host.channels` needs a look. That code probably now gets its channel opener from the bound call. The endpoint's dispatch probably becomes the place where `bind` is called, and I still need to confirm that.

Threading needs care. Channel `send` numbers and posts under one mutex, so sequence order and queue order agree even with four workers sending at once. The table itself is guarded separately. Posting goes through a default-priority idle source, which keeps order because sources of one priority run in attach order. Each delivery holds a shared reference to the link, so it stays valid until the main loop runs it.

The tests should pin down four things. A reply queues rather than delivering inside the caller, and the first answer wins. A reply dropped unanswered rejects with the unanswered text. After `next_page`, neither a late reply nor channel traffic nor its end marker reaches the page. Channels opened once and shared across threads keep a single numbering ending in the marker. The recorder fixture only needs to switch to the link. The ambient-scope blocks disappear in favour of `bind` or a direct per-page channel opener.